The edge-effect tests (motion blur, edge detection, neon, emboss) are tied to implementation details rather than results. One test pins exact progress counts: how many rows are announced, the maximum reported, and neon reporting no steps at all. Another feeds absurd field values and mostly only checks that the run finishes. These break whenever progress reporting is reorganised, even if every picture comes out right. The suite should check what users can see. It must keep the one real guarantee from the extreme-value sweep: a flat picture embosses to middle gray whatever the light, depth and gain.

Two tests in this file do little to check results. ProgressCountsRowsAndStops runs blur, edge detection and emboss on an 8×8 noise picture. Its callback stops once the position reaches 3, and it asserts the last position was 3 and the maximum 7. It then checks that neon never calls the step callback but still returns false when StopRequested says so. HostileFieldsTerminate sets extreme values: Distance UINT32_MAX, Sigma 0, Angle INT_MIN, neon Amount UINT32_MAX with radii 0, 1000000 and UINT32_MAX, edge Operator 7, and an emboss with light INT_MIN, depth UINT32_MAX and gain UINT32_MAX. It applies each effect, seamless and not, to three small noise pictures. Its only real assertion is that a 5×4 RGBA16 picture filled with 0xEE embosses to 32768 at one sample.

The progress test encodes the idea that work is reported one row at a time, with a maximum of height minus one. That is an internal choice. If reporting gets coarser or split across workers, which I suspect is the direction the other suites are moving in, the expected 3 and 7 stop holding even though no picture changes. I could loosen it to check only that a stop makes Apply return false. But even that depends on when a stop is polled, and the neon case forbids any reporting at all. I will drop the test entirely. The other suites probably get the same treatment: the minimum/maximum, pixelize, oil paint and turn tests each lose their progress-count assertions.

The hostile-field sweep mostly exists for the sanitizers to watch. Its one visible property is worth keeping, but as a single spot check on an alpha picture it is thin. I will fold it into Emboss.FlatAreaGivesMiddleGray. The direction loop becomes the eight directions plus INT_MIN. For INT_MIN the depth is UINT32_MAX and Amount is UINT32_MAX, while the ordinary directions keep 1 + dir % 3 and 290. The existing test already covers 8- and 16-bit depths and both ColorRelief settings, and it checks every sample of a 12×9 RGB picture. So the extreme case gets much wider coverage than the one sample it had. I will add a comment above the test saying the rule holds even far outside what the generator makes.

There are edge cases to watch. INT_MIN as a direction must be reduced to one of the eight without overflowing. A gain of UINT32_MAX multiplies a zero difference on a flat field, so the result must stay exactly at the middle value rather than saturating. The ternary guards the depth expression, so INT_MIN never goes through dir % 3 in the test itself. The old check used a four-channel picture and the flat test is three-channel. I accept that loss, since transparency is handled elsewhere in this file. The extreme blur, neon and edge-detection values lose their explicit run here. Whether any other test still covers them needs a look.

The file's header comment lists "progress, hostile field values" among its topics, so it should end at seamless tiling. No includes seem to become unused from this file alone. That still needs checking, because INT_MIN and UINT32_MAX remain in use.

What the tests should then pin down is this. Every emboss direction, including INT_MIN, combined with extreme depth and gain, maps a flat area to middle gray at both bit depths and in both relief modes. The remaining direction, flat-area, step and tiling tests stay as they are.